The "accepted" case of the press test, which runs a press while logged in, only passes when the test program links the desktop feature. It waits for the transmitter's feature state to reach 2 after the receiver accepts. Whether the feature actually comes up locally depends on how the program is built, and only the shared build links it, so other builds fail or hang on that wait. The accepted case should still check what the receiver was asked and what it answered, without depending on the build.

Today PressTest's body always pumps the main thread until Get_CurrentFeatureState() equals the row's feature_state. For "accepted" that value is 2, on the belief that the feature comes up here once the receiver accepts. That only holds when the program links the desktop feature. The test program does that only as a shared build, so in other builds PumpUntil never sees 2 and the expectation fails. The "refused" row expects 5, meaning the start is given up and there is no feature. That path probably does not depend on the feature being linked, so I keep it as it is.

The row struct already has a convention I can reuse. DestroyWhileStartingTest treats a feature_state of -1 as "don't check" and guards its EXPECT_EQ with feature_state >= 0. I'll apply the same guard to the PumpUntil expectation in PressTest and set the accepted row's value to -1. I'll also change the field comment to say "or -1". The comments in both places will say that -1 means the state is not looked at, with the reason written next to each: the link dependence here, and the start still on its way in the destroy test. I could have made the expected value depend on the build, but nothing in this test knows how it was linked, and that would put build logic into a behavioural test.

The part that matters still runs unconditionally. The JobArgs parsing of receiver_.lines for TQ_CMD_Transfer and the checks on its values still pin down what the press asked the receiver. The refused row keeps its wait for state 5. The cost is that the accepted path no longer proves the feature comes up. If that needs covering, it belongs in a test that links the feature explicitly.